In the film list window, a refresh after start-up undoes the stored sort order. Each time the list is refreshed, the order saved in Cd.ini (for example, date descending) gets switched off instead of kept. The list then falls back to no sorting. The order the user chose should stay active across any number of refreshes. If the user has turned the order off, the next refresh should bring the stored order back.

Right now przSortierungLaden compares ini.sortierung3 against "Format", "Qualität", "Mappe", "Kategorie", "Date-" and "Date+". For whichever one matches, it calls the matching przSort… handler. Those handlers act as toggles, much like sortUmschalten, which takes the QAction. That works on the first load, because nothing is checked yet. A later refresh probably calls the same routine while the menu entry is already checked, so the toggle turns the order off. The next refresh would turn it on again. I could stop the refresh from calling the routine at all. But then an order the user switched off would not come back, and the stored order is meant to return.

I'll make it a small table of stored name, menu action (c.mnuFormat, c.mnuDateAb and so on) and handler. The handler runs only when its entry is not already checked, and the loop stops at the first name that matches. An unknown or empty value still does nothing. "Qualität" needs converting from UTF-8 with QString::fromUtf8 to compare correctly. A test should start with Sortierung3=Date-, refresh twice, and check that mnuDateAb stays checked with SortFeld "Datum DESC". It should then turn the entry off, which gives an empty SortFeld, and confirm that a refresh restores it.